When a purchase receipt (采购入库单) is saved against a purchase order line, the received amount is added onto that order line. If the new total goes past what the books can hold, the save has to fail as a whole and leave the data exactly as it was. Editing an existing receipt matters most here, because the new line can push the order line's running total over the limit. Right now that case needs to be guaranteed and covered by a test.

The save path already rejects a line amount or a stock amount that is out of range. The existing edit test checks both the prompt "库存金额超出范围！" and that the data is unchanged afterwards. It also checks that an edit first takes its stored lines back. What is not pinned down is the order side. A receipt line with `ordernum` and `orderRow` set counts itself into `B_Ginorderlist.Insums`, and that running total can overflow even when every line amount is fine. I want that overflow treated like the others: the whole save is refused and nothing is written. That means no half-updated order line, no stock change and no receipt. The simplest way to do that is to check it inside the same save transaction, before anything is committed, and not patch it up afterwards.

The test sets up an order, then forces its line's `Insums` to a value just below the limit. A first receipt, linked to that order row, saves and brings `Insums` to 9e12, so a value that large is still accepted. Next, the line's price is doubled, `CalcTradeRowAmount` recomputes its amount, and the line is saved again as a new receipt, since `bill` is reset to an empty string. Because nothing is taken back first, the whole new amount is added, and the total lands past the range. The test asserts that the save fails, that `f->dump()` is byte-identical to before, and that the prompter recorded no calls.